A shell browser item opens only when the user activates it some other way. The item record already carries hot corner settings: an enable switch, a screen index, a corner position, and a width and height. None of them do anything yet. When hot corners are enabled, resting the mouse in the configured corner of the chosen screen should bring up that item's window. Resting there again while the window is already up must not hide it. A corner position that matches none of the four corners should simply give no hot area and should not fail.

Today the container builds its window, hangs it into the desktop when its z-order says bottom, and glues a skinned toolbar to it. Nothing watches the cursor. The launchbar already has a hot-window helper that watches a screen rectangle and calls back through an events interface when the cursor enters it. It also offers a keep-rect so a shown window can stay alive while the cursor remains in it. Reusing that helper is the obvious route. A second cursor poller inside the browser container would only duplicate timing logic the helper already has. So I make the container implement CHotWindowEventsBase alongside the toolbar events, and own a CHotWindow in a unique_ptr next to the toolbar.

The corner geometry is a pure function of the screen rectangle, a position (0 top left, 1 top right, 2 bottom left, 3 bottom right) and a size. I expose it as a free function next to FitRectIntoArea so it can be tested without windows. Any other position returns an empty rectangle, which the hot window should never see the cursor inside. For the screen I ask GetMonitorRect for the configured index. I expect an index past the monitors to fall back to the first one, but that is worth confirming. The enter callback shows the window and sets useKeepRect to FALSE. That way the helper never treats leaving as a reason to hide, and a second rest only re-shows a visible window. Toggling there would surprise the user, so the callback only shows.

Lifetime needs care. The hot window's timers run on the container window, so it must be reset wherever the toolbar is reset: in DestroyContainerWindow and in OnWindowLost. In OnWindowLost I also clear m_hungInto, since a lost window no longer hangs anywhere. Creation belongs after CreateToolbar at the end of CreateContainerWindow, and only when EnableHotCorner is set. A getter for the hot window lets tests watch its state.

For tests I want a table over all four positions on an offset screen, plus out-of-range positions such as 9 and -1 returning the empty rectangle. I also want an integration test using a bottom-right corner. It parks the cursor away, initializes the browser, moves the cursor into the corner and expects the window to show. Then it moves away until the helper is watching for enter again, and returns until it is watching for leave. At that point the window must still be visible. The same test with position 9 should never show the window.